When several units are plugged in, nothing reliably says which MIDI input and which output belong to the same device. Matching ports by name goes wrong on Linux. Two identical units have identical port names. A bridge program names its input and output differently. The update-all-units mode and the port listing need an honest pairing: one unit's input with that same unit's output, taken from what each platform actually knows. On ALSA that means the sequencer client. I also want a test that proves ALSA pairs by client, not by name.

Today a driver only reports a port's name and, on ALSA, its address. Anything that wants to know which input goes with which output can only compare names. On the ALSA fake there are two clients named alike, 20 and 24, whose ports are both "Tarvik QL-5 MIDI 1". Name matching cannot tell which output is whose. Client 120 has an "in" and an "out" port, shown as "Tarvik QL-5 bridge in" and "… bridge out", so name matching would not pair them at all. The sequencer client is the real unit of ownership, so the ALSA driver should report "client N" as the device for each port. The pairing code then joins an input and an output only when their devices are equal.

I am putting the device question on the Driver interface, with an empty default meaning the driver cannot tell. Each backend answers with what it really knows. WinMM gives nothing but names, and it numbers duplicate units, so there the name is the device. The raw stream driver names its pair as one. The virtual driver needs a per-device serial so that two virtual units with the same names stay distinct. The pairing itself lives in a shared header. The CLI's port listing and the all-units mode use it, and the listing flags unit ports that could not be paired.

The test builds the fake with the extra clients and reads inputName, outputName, inputDevice and outputDevice for every port. It feeds these to the pairing and checks the pairs in order. Midi Through on client 14 pairs with itself. Clients 20 and 24 each pair only with their own port, not with each other's. Client 120 pairs its "out" input with its "in" output even though the names differ. Probably the pairs come out in the order of the input list, which I should confirm against pairPorts.